The table check that walks a live game view already refuses a store notice laid over the result, but it says nothing when the notice is crammed against another piece of the table. A coloured shade can sit a few points from the notice's panel, touch it or slide under its edge, and the check still passes. That leaves cramped layouts unnoticed. The check should flag any neighbour closer than 8 points to the panel, say how far apart they are or that they touch or overlap, and stay quiet when there is enough room.

Today `ddz::tour::CheckTable(Scene(), *view)` returns a list of problem strings. The earlier test shows it already catches a notice that covers the result. Nothing in it looks at the space between the notice's panel and the other nodes on the table, so a layer parked right beside the panel goes unreported. The notice exposes its panel through `GetPanelBox()`, which is the rectangle that should keep its room.

I want the check to measure in world space. It takes the panel's box and compares it with the boxes of the other visible pieces of the view. It reports one problem per offender, starting with "StoreNotice" and naming the offender's class, for example "squeezed against cocos2d::LayerColor". A positive gap under 8 points is given as a distance ("3 points apart"). A gap of zero or less reads "touching it or under it". I prefer this generic comparison over a fixed list of known neighbours, because the test adds an arbitrary `LayerColor` at z 1 and any future piece should be caught the same way. The notice's own children, and probably any shade it brings with it, must be left out, or every notice would flag itself. That exclusion still needs a look in the check.

Some edge cases matter. Overlap and exact contact should share one wording, so a negative gap must not show up as a negative distance. A neighbour 9 points away must produce nothing. I leave the exact behaviour at 8 to the check's own boundary, because the test does not pin it. Placement goes through `convertToWorldSpace` on the notice and `convertToNodeSpace` on the view, so the result holds whatever transforms the parents carry.

The test enters the table, forces a failed save with `UnwritableStore` so a notice appears, and then tries four gaps: 3, -10, 0 and 9. For each one it adds a 40×40 `LayerColor` level with the panel's middle, runs the check, keeps only the StoreNotice squeezed-against-LayerColor lines, and removes the layer again. The close cases must give exactly one line containing the expected phrase, and the 9-point case must give none. The test uses `LayerColor`, so the file needs the engine's Layer header.